Closing the bznal form can crash or misbehave. While its data providers are being torn down, they can still signal the form as it is being destroyed. A detail list may also outlive the invoice it hangs under. Closing the form should be quiet and orderly.

The destructor currently resets the buttons and toolbar and detaches every grid from its data source. It does nothing else. The providers (doveren_, dolgOut_, dolgIn_, payments_, vozvrt_, prodcd_, lines_, accounts_, rawVzvrt_, rawProd_) are left to member destruction. Their data sources stay connected to slots on this form, so a source closing or changing during teardown can probably call back into a form that is half gone. Member destruction order also follows reverse declaration order, which probably does not match the master–detail relationships.

I will disconnect every non-null provider's GetDataSource() from this form first. Each one needs a null check, because some may never have been created. Then I reset the detail lists explicitly, before the invoices they hang under. rawVzvrt_ and rawProd_ only need disconnecting here, and they can still go by normal member destruction. A test should open and close the form with data loaded and show no stray slot calls. The existing "nothing selected" test now clears grvwRawProd's row selection explicitly, so it does not depend on leftover state.